When --svg --player writes the players' pictures into a folder that already holds system pictures, the run can leave files the players must not see. A referee's earlier run may have left a Secret system's picture there, or another run may have left its own pictures. The players' run should refuse such a folder and say which file is the problem, so the user can clear it first.

Today PictureFiles stages a "system-NNNN.svg" for each system it is handed. Finish only reports the first save failure and does one syncfs before the commit. It never looks at what else is in the directory, so older pictures stay beside the new ones. For a referee's run that does no harm. For a players' folder, a leftover picture of a Secret system is a leak. I won't delete such files, because a file with that name need not be one Nexmar wrote. Instead Finish refuses the run when the audience is Players, so the constructor has to keep the audience.

To tell which files are stale I record every number Save staged in a vector<bool> indexed by number. Then I scan the directory and parse each name with a new PictureFileNumber. It is the inverse of PictureFileName: it returns 0 unless the name is "system-", at least four digits, then ".svg", and the number is positive. Any such number this run did not save sets error_ with the folder and the file name. A failure to read the directory is also an error. Tests should cover parsing ("system-0001.svg" gives 1, "system-12345.svg" gives 12345, short, zero or non-digit names give 0), a stale picture refusing only a Players run, and unrelated files being ignored.